The record lists in the admin dialog offer only Add, Edit and Delete on keys and in their context menu. Users want to duplicate, cut, copy and paste whole records from the list they are working in. These should be reachable by the usual keys and shown in the same menu, with their keys, so records move between places quickly.

Right now addRecordActions builds a fixed list of three WindowKey entries: Add on Insert, Edit on F2 and Delete on Delete. It turns each into a QAction on the list with a widget-scoped shortcut, and the right button, the Menu key and Shift+F10 open those actions as a menu. A caller has no way to put more actions into that menu. I would rather not write a second helper or build a separate menu for the admin dialog, so I'm adding an optional trailing parameter, `more`, that defaults to empty so existing callers keep their behaviour. When it isn't empty, a blank WindowKey goes in before it and becomes a separator: any entry without a run gets setSeparator, and triggered is connected only when run is set.

In the admin dialog I pass Duplicate (Ctrl+D), Cut, Copy and Paste with their keys, all scoped to the list like the others. A test should pin the Shift+F10 menu text, including the separator and the key labels. It should also check that each key does its edit, and that pasting clipboard text that holds no records brings up a message instead of changing anything.